The sources don't follow one consistent formatting style. Some files wrap long lines at a narrower width than others. Some put short case labels on one line and others split them. Include order and access-specifier indentation also differ from file to file. I want every file to match the project's formatter configuration, with a wider line limit, so that reformatting runs no longer produce noisy churn and reviews show only real changes.

In this test, the expected register list and the call to decodeRegisters are wrapped as if the limit were around 80 columns. The expected array of eleven addresses sits three to a line, and the decodeRegisters argument list breaks after only a few values. Under a wider limit the formatter packs four addresses per line. It also moves the braced initializer list onto its own indented lines after "decodeRegisters(", with info as the last argument on its own line. The test's meaning stays the same. The same eleven addresses are in the same order, so the EXPECT_EQ against kRefreshRegisters is untouched, and the decoded inputs and their checks (npuClock of 1499, busClock of 0 and the rest) are unchanged.

Changing only this file would leave the tree inconsistent, so the same formatter run covers the others too. That includes the sorted include blocks in the simulator tests and the one-line case labels in the device models. It also reflows the struct comments in MonitorInfo, the re-indented "protected:" in the simulated test fixture, and the expanded destructor body in DeviceRegistry. No hand edits mix in, so each hunk stays purely mechanical. The existing tests should pass unchanged. The only useful check is that the formatter reports no further differences afterwards.